A netpbm header can claim a huge raster, such as a 1000×1000 PPM, that a tiny truncated file could never hold. The reader still allocates the full picture before it notices anything. Such files should fail as data errors before any allocation. Size checks should also behave the same across the PPM, PGM and PBM readers.

Today each reader handles size its own way. The PPM path calls ReserveDecoded when there is no direct target. Only for a direct Dib does it check width and height against 1 and call PictureBytes for the memory cap. The PBM path simply reserves. No path compares the claimed raster with what the file actually holds, so a short file with large dimensions triggers a full allocation. I want one shared routine, declared next to DecodeNetpbmRaster in this header. It rejects sizes below 1 as kDataError and returns kImageTooLarge past the memory cap. It estimates the least number of bytes the raster needs and refuses that estimate when the file cannot cover it. Only then does it reserve the decoded buffer, when into_decoded is set, and record ctx.width and ctx.height.

The estimate has to be a lower bound for every variant. Packed bitmaps take (width+7)/8 bytes per row. Raw samples take one byte each, or two past maxval 255. Plain text takes two characters per sample, except bitmap digits, which may run together. Because a short file is still allowed to decode with black filling the rest, the comparison should be lenient: the claim only has to be no more than eight times the bytes left. When the stream is not a regular file, its size is unknown and the check should pass. This needs a BytesLeft helper next to FileSize. A test should feed a P6 1000×1000 header followed by 100 bytes and expect kDataError. The existing tests for exceeding the memory cap should still give kImageTooLarge.